Several source files no longer match the formatting the rest of the code uses, so each format check complains or produces unrelated noise. This one needs its CCursor serialize template brought into that house style. Behaviour must not change, and save files must stay compatible.

Right now CCursor::serialize puts the template header on its own line, followed by the member function signature. The body uses spaced `ar & x & y` chains. It first writes the CWidgetComposition base, then mShape, mX, mY, mFadeLeft and mFadeDuration. The same shape shows up in CPipeline, CDiscard, CScrollWidget, CShape, CBaseWindow, CShopButton, CListWidget, CGlowGodWidget and the free boost serialize helpers. They all have to move together, otherwise the formatter will keep flagging whichever ones are left. The fix is to re-run the formatter with the project's current settings, not to hand-edit. Under those settings the `template <class Archive>` header sits on the same line as the signature, and `ar&` binds like a reference declarator. The settings also produce `{ }` for empty bodies and use a longer line limit.

This is purely cosmetic. Operator precedence and evaluation order are unchanged, and so is the order of the archive fields, so existing saves still load. The explicit instantiations for CSaveOArchive still need to compile. A save/load round trip of a CCursor should confirm that all five fields are restored exactly.